Several test files each spell out their own copy of the device transfer command list, and of message texts such as the captured-data and time-out notices. Those copies can drift from each other and from the real toolbar. The lists should be shared, and one test should check that the shared transfer list matches the toolbar's order.

The toolbar test already walks an expected sequence of command IDs with ID_SEPARATOR entries between groups. It checks each position against ToolAction, and it checks that commands with no button get nullptr. Meanwhile the other tests use a shared transfer-command list in several places: the loops over disabled commands, and the refusal traces by identifier. Nothing ties that list to the real button order. If a button moves or is added, the list would quietly go stale.

So here I derive the list from the toolbar's own expected table. I find the first separator, copy everything after it except further separators, and compare the result with kTransferCommands. This matches the list's order to the buttons that come after the file commands. I use std::find and std::copy_if with a back_inserter, which needs <algorithm> and <iterator>. There is one edge case to note. If the table had no separator, find would return end, the copy would be empty, and the test would fail loudly, which is what I want. The shared constants themselves still need defining in the common fixture code.